When the plug-in's display state changes, the host is never told, so it keeps showing stale values for the plug-in. The framework should be able to signal that the display changed and have the host asked to refresh. Program-changed and bank-loaded events need no host action in this product.

Today TDSPPluginX::Initialise sets up the effect's unique ID, flags, parameter count and index mapping, but the framework has no way to raise events such as "display changed". Nothing asks the host to update its view, so after a change the host's idea of the plug-in can fall out of date. I am adding a small notification path in the header: a code enum, a plain function-pointer sink with a context pointer, and a Notify method that does nothing when no sink is set. A function pointer rather than a virtual keeps the framework side decoupled, and it lets other code swap in its own sink later.

In Initialise I install a static DefaultNotificationSink with `this` as the context. It casts the context back and calls CallHost(audioMasterUpdateDisplay), but only for kNotifyDisplayChanged. Program-changed and bank-loaded codes are deliberately ignored. The test should have the probe host count update-display calls. Notifying bank-loaded must leave the count at zero, and notifying display-changed must raise it to exactly one.